The satellite data-log test only checks that a generated file decodes, and the file carries no measurement codes or test-point values. Because the serialiser and the decoder come from the same code, a shared format mistake would pass unnoticed. The test should be pinned to a fixed reference file with realistic measurement content.

Today FrequencySoundCarrierAndBandTexts builds a data log with img::DataLogFile(d) and hands it straight to Store::Decode. The channels have no measurement codes and the test points have empty value lists, so the decoder's measurement path is never touched. The writer and reader are also only checked against each other. I want the bytes routed through xr9test::Golden under "datalogger/satellite.dl", so they get compared against a stored reference, the way the plan-file test now does with "link/header16.can". I am adding the golden check rather than a second hand-built byte array because the helper already exists and keeps the expected bytes in one file instead of in test source.

For the file to be worth freezing, I give chans[0] the codes MeasLevel, MeasMpeg2 and MeasOffset. I give each test point three values. The first value, MeasValue(0, 523), is a plain level. TP2 uses flag bytes 0x10 and 0xC0, so the flag bits are recorded too. There is a negative offset of -3 and a bare 0/1 entry for the MPEG2 code. The existing frequency-text assertions should still hold. The reference file itself needs to be created and checked in.